The Torvane proxy session keeps its own private helper that wraps a protocol step and turns rule and socket exceptions into OnDenied and OnFailure. The base client/server session already has an identical helper, but it is private and defined out of line, so subclasses copy it. The duplicate should go. The proxy session's dial, hang-up and probe-connect callbacks should keep their exact behaviour while relying on the one shared helper.

Today CTorvaneProxySession::Guard and CClientServerSession::Step have the same body. Each returns early if m_bEnded is set and runs the step. A CRuleException goes to OnDenied and a CSocketException goes to OnFailure, each only if the session has not ended in the meantime. The proxy uses Guard in three places: the RequestDial callback in DialNow, the HangUp callback in DialReset, and the probe-socket branch of OnSocketConnect. Step cannot serve there because it is private to the base. It is also a template defined only in the base's source file, so a derived translation unit could not instantiate it even with the access widened.

My plan is to move Step's definition into the class body of the base header under protected, keeping its comment and leaving AfterRelay private. Then I delete the out-of-line definition from the base source, and delete Guard's declaration and definition from the proxy. The three call sites switch from Guard to Step. The bodies match, so behaviour should not change: the ended check still happens before the step and again before each handler. I considered keeping Guard as a thin forwarder, but that keeps two names for one thing. I should check for other subclasses that carry their own copy of this helper. A test should drive a failing dial (nonzero code) and confirm the OnFailure path. It should also confirm that a callback arriving after the session ends does nothing, and that a probe connect failure still reaches InterfaceKnown.